Text comparison and ORDER BY in our emulated MySQL do not follow utf8_general_ci's PAD SPACE rule. Today a text that differs only by a trailing tab or newline sorts after the shorter text, when MySQL sorts it first. Comparisons and sort order should match MySQL, so that site queries return rows in the order real MySQL gives.

At present CompareGeneralCi builds both weight strings through GeneralCiWeights, which drops trailing spaces, and then compares the u32strings lexicographically. The sort path compares SortKey weights with the plain u32string operators. Trailing spaces being equal still holds, but lexicographic order puts a prefix first, so 'a' sorts before 'a\t'. Under PAD SPACE the shorter side counts as if padded with spaces. A tab weighs less than a space, so 'a\t' must come first, as must 'a\n' < 'a', while 'b' > 'a\t' still holds. I will compare one character at a time and pad the shorter side with U' '. For direct comparisons I will decode lazily, with no temporary strings, because sorting compares often. That needs the UTF-8 decoding split out of CodePoints into a step function. Stored sort keys get a matching weight comparison. Tests pin the scalar cases and an ORDER BY mixing 'a', 'a\t', 'ab' and 'A ', with id breaking the tie between 'a' and 'A '.